Image and form XObjects are counted per page from whatever the page's Resources dictionary lists, not from what the page's content draws. Many documents share one Resources dictionary across every page. In those, each page reports every image and runs the text of every form in the whole document, so page classification comes out wrong. Only the XObjects a page's content (or a form it draws) paints with Do should count toward that page. Inline images (BI … ID … EI) are not counted at all today, and they should be counted as well.

Today the content scanner in this file runs one lexical pass. It recognises Tj/TJ, Tf and path operators, collects shown bytes and selected font names, and knows nothing about Do. On the caller side, scan_xobjects walks every entry of the resources' /XObject dictionary, and for each form it follows the form's own resources the same way. So the only thing that limits which XObjects count is what the dictionary lists. With a shared Resources dictionary, each page picks up all the document's images and all its form text. The cause is that the content never reports which names it paints.

The fix I'm making is to have ContentScanner optionally collect the drawn names into a NameSet pointer, passed in as `drawn`. When that pointer is null the scan does what it does now apart from counting BI, so existing callers of scan_content_bytes see only the new counter. For "Do" I require word boundaries on both sides. Then I step back over whitespace and walk back to a '/'. I give up if I meet whitespace or a delimiter first, if I hit the start of the data, or if the name is empty. Names are short, so I bound that backward search at kLongestName (127) characters instead of scanning to the start. I also leave fence_ alone, because the name operand can't overlap string operands the way Tj handling needs. I considered reusing the Tf name-extraction path, but that one moves the fence, so it gets its own small routine. I also count BI with boundaries into a new inline_images stat.

Other code changes with this. ContentStats gains the counter, and add_stats sums it. scan_xobjects takes the page's drawn set and skips dictionary entries whose name, minus the leading slash, isn't in it. Each form is scanned with its own drawn set, and that set is paired with the form's resources on the pending stack. scan_image_xobjects probably needs the same filter. Tests should cover: two pages sharing resources, each drawing a different image, each reporting only its own; a nested form drawing an image; "Do" inside a longer token not matching; and BI counted but "BIX" not.